Input handling across the menus reads the pad and keyboard through bare numbers: Joy(8), Joy(10), PlayKey(99) and so on. It is hard to tell which button or direction each check means, and easy to mix them up. Write every Joy and PlayKey call in the credits screen, options, main menu and name entry with readable names. Input behaviour must stay the same.

The credits screen reads its inputs as raw indices. Joy(8), Joy(9), Joy(10) and Joy(11) together clear KeyLock[15] and trigger closing. PlayKey(99) and PlayKey(98) also close it. Joy(0) through Joy(3) speed up the scroll. Nothing in the code says which index is which. The only clues are comments elsewhere, such as "Escape also drives button 8" in the menu. I'm replacing each index with a named value. Pad::Up, Right, Down and Left stand for 0–3. Start, Select, Button1 and Button2 stand for 8, 9, 10 and 11. Button3 and Button4 stand for 12 and 13. Fixed::Back and Fixed::Accept stand for keys 99 and 98. Those named sets probably need defining or checking in a shared header. A mistyped mapping would quietly swap controls, so each name must equal exactly the number it replaces.

I'm keeping every threshold as it is: 0.3, 0.5, and the other values used elsewhere. The KeyLock slots, the scroll amounts (0.75 and 1.5) and the reset bound also stay unchanged. The conversion is mechanical, and the same rename has to go through options, Menu_Default and EnterYourName so no bare index is left behind. Some conditions become longer, so a few lines get rewrapped. A useful test would feed each named input and check that it produces the same reaction as the old number did. In particular, Start together with Back in the menu should still go back rather than choose.